When the update service's log is piped to a launcher that stops reading partway through, the run must not die or abort. It should finish, exit with status 0, and leave the whole signed release installed. A half-installed release after an unrelated logging hiccup is worse than losing the rest of the log.

Today the service probably writes its progress log straight to stdout. When the reading end of a pipe is closed, the next write raises SIGPIPE, which kills the process by default. Even if that signal is ignored, the write fails with EPIPE, and a log path that treats a failed write as fatal would stop the run. Either way, the installation can be cut off between files. I want logging to be best-effort: ignore SIGPIPE in the service, and let log-write failures be dropped without affecting control flow or the exit code. Asking launchers to drain the pipe is not a real fix, because we don't control them.

The test needs the child helper to read only the first line and then close its end. That reading mode probably has to be added to the test support code. The test should pin three things: no terminating signal, exit code 0, and an install tree whose snapshot equals the release snapshot. It runs with a generous timeout so that a hang also shows up as a failure.